When a firmware file can't be read (missing, a directory, permission denied, an I/O error), inspect only says "not a valid firmware file". Users can't tell an unreadable file from a malformed one. With verbose output, inspect should state why the file could not be read.

Today loadHexImage collapses every file failure into kHexReadFailed: regularFileSize fails, openFile fails, or ferror trips mid-read, and the caller learns nothing more. The errno is still live at each of those points inside passOverFile, so I can capture it there. I'll thread an optional int* through loadHexImage into passOverFile, defaulting to nullptr so callers such as tests and fuzzers stay untouched. I'm not using a richer HexLoadResult, because that enum is cast straight to ImageLoadResult and widening it would ripple further. For ferror, errno may be 0, so I fall back to EIO. The allocation and parse failures are not file errors and leave the value alone.

The same out-parameter has to go through parseContainer and readWholeFile for .qfw and raw files. loadFirmwareImage then resets it to 0 and runInspect prints the reason under verbose. A test should pin a missing path yielding ENOENT and a directory yielding a nonzero errno, with imageData left untouched.